Adding albums has a few rough edges. A collection refuses the 5001st album, and the add dialog shows a "collection full" message, although big collections are real. Fields stored as the "_" placeholder appear as a literal underscore in the add, next-volume and rename dialogs, so users have to erase it first. Nothing warns when an album already in the collection is entered again. Empty fields should look empty and still save exactly as before. Adding an album the collection already holds should ask first, and answering No should keep what was typed.

Today the store has a fixed capacity. When it is full, `AddAlbum` returns false and the add dialog shows `MSG_STORE_FULL`, which names a 5000-album limit, and keeps the typed text. The dialog test pins that down by filling the store to `CGestionBD::MAX_ALBUMS` first. The store is losing that cap and `AddAlbum` no longer returns anything, so that message and its test go. Nothing in this dialog can be refused for lack of room any more. The test slot it used can carry the two behaviours the dialog still lacks.

The first is the placeholder. The database writes "_" for an empty text field, and the dialog probably copies it straight into the edit boxes. I want one mapping in both directions. When a field is loaded, "_" becomes an empty box. When the dialog is accepted, an empty box becomes "_". The check that matters is that an album opened and accepted without edits produces a `FormatDatabaseLine` identical to the one before. That covers series, title, scenario, drawing, publisher, comment, genre and collection. Fields the user never sees as text, such as the picture path "images\nu.jpg", the type, the rating or the purchase date, must pass through untouched. The round trip has to hold even for a line made almost entirely of placeholders.

Partial edits are the next edge. If I type only a comment with an accented character and a publisher, those two are stored as typed, and the untouched genre box must go back as "_", not as an empty string. Next-volume mode pre-fills from the previous album. A series stored as "_" must start with empty series and drawing boxes, while a real publisher such as "Kana" still carries over. The rename dialog shows a series' current name in `IDC_RENAME_ANCIEN`. It needs the same treatment, or renaming a nameless series would show an underscore there.

The second is duplicates. Before adding, the dialog should look for an album already held with the same series and volume number, comparing the title without regard to case. If one exists, it asks `MSG_DUPLICATE`, "Cette BD existe déjà dans la collection. Voulez-vous l'ajouter quand même ?", as a Yes/No question with an exclamation icon and No as the default button. No is the default because an accidental Enter should not create a copy. On No the dialog stays open with the title and volume exactly as typed, and the store is unchanged. On Yes the album is added with its own capitalisation, and the dialog ends.

I keep this check in the dialog rather than in `AddAlbum`. The store is also filled from the database file, where duplicates already present must load as they are. Only the interactive entry should question the user. The check also belongs after the existing validations, so a forbidden character or an out-of-range rating is still reported first.

The tests should pin down several things. A placeholder album shows empty boxes and is saved back byte for byte. Partial edits keep "_" in the untouched fields. Next-volume mode and the rename dialog show empty boxes too. On duplicates, the exact question text and button flags matter, and No must leave the store at one album with the typed text intact. A second attempt answered Yes must bring the count to two with "LA MARQUE JAUNE" stored. A new series whose volume 8 is not held yet must be added without any question, because the volume number differs.